The content checker already verifies that a tutorial hint asking for a click ends on that click, and that its window does not cover what the step points at. It never checks whether the things a tutorial names actually exist. A hint can reference a client name the level's queue never produces, a location or control the level's scenes lack, a map-scene control, an inserted client kind with no configuration or template, or a text key missing from the dictionary. Any of these makes the tutorial stall or show nothing. The checker should report each such reference, naming the file and the hint.

Today `readHints` collects every element tagged "Action" into the current hint, with only its Type and its Names split at ";". Nothing else about an action survives parsing. `checkTutorialClicks` looks only at which actions end a hint. `checkTutorialWindows` uses the names to find controls to avoid covering. So an action pointing at a client "3_2" on a level whose third queue entry has one client passes silently, as does a LocationClick naming a node the setting's level scene doesn't have. A hint whose text key is absent from the dictionary only fails the click check if it happens to appear in the click table. The cause is simple: the reader keeps too little, and no rule compares the names against the level.

To fix the reader, I need all attributes of an action, because different action types name things through different attributes: Names, Locations, ClientNames, DstLocations, Name, Location. Keeping a full attribute map is simpler than special-casing each one. Some actions also carry an inline ClientsQueue of Client or Pair entries whose own Client children must not be mistaken for queue entries. A bare tag test no longer works, so I track the open element path, pushing non-self-closing tags and popping on ElementEnd. An Action counts only when its parent is Actions. A Client directly under ClientsQueue counts as one member per WishLists item. A Pair counts one member per Client inside it, with its kind taken from CI.

Client naming has to match the game's convention: an entry with one member is named by its 1-based number, and a larger entry gives "n_m" for each member. An empty entry contributes nothing. The valid set is the union of the level's own queue and every queue the tutorial inserts, each numbered from 1. This is probably looser than runtime, since an inserted queue replaces rather than adds, but I'd rather not raise false failures.

Tutorial file names carry the level: "LevelN", "ShopLevelN", or "MapLevel…". Map tutorials only press controls, so their ControlPress names are checked against the map scene. For level tutorials, I parse the number after the prefix and fail if it falls outside the level list. I then resolve the level's setting scene and templates through `settingIndex`, which ties into the per-setting work elsewhere. If the setting scene is absent, the level rules already report that, so I skip. ControlPress names may be a client, a level-scene node, or a node of the owning gameplay or shop scene. Each inserted kind must exist in the object configurations, and when setting templates are present, the kind's template must exist there too.

Adding the dictionary-key check inside `checkTutorialClicks` is cheap, since it already walks every hint. It applies to any non-empty key, not just ones with click expectations. Failures name the hint index and key (or "no text") so a content author can find the spot. The `TutorialAction` initializer gains two empty members, and the header needs declarations for the two new checks.

Tests should build a content copy, then break one thing at a time and assert the specific message. Cases: renaming a client in a tutorial to one past the queue; using "n_m" for a single-member entry; a bad location; a bad map ControlPress; an inserted kind with no configuration; a missing dictionary key; and a level number beyond the configs. A positive case should confirm that names from an inserted Pair queue are accepted. Another should confirm that Client elements nested inside Pair are not read as queue entries.